The four editing panes (extension, tie line, group, system) each have their own interface: their own "show this record" call, their own `currentIndex`, and their own copies of the status and tree-node signals. The main window and the tests must therefore treat each pane as a special case. The system pane cannot even be asked which record it shows. I want all four panes to be usable through one shared interface, so that callers can open, query and commit any pane the same way. The main-window test should then check the record shown by whichever pane is on screen, the system pane included.

Today `doubleClickOpensRecord` includes `ExtensionPane.h`, `TieLinePane.h` and `GroupPane.h`. It branches on the expected view name ("vspData1", "vspData0", "vspData2"), finds the matching pane type with `findChild` and compares its `currentIndex` with `expectedIndex`. The system row ("vspData3") and the "XXX" row, which stays on "lvPorts", are not checked at all; their -1 is never read. The branching exists only because the panes share no type: `ExtensionPane` has `ShowExtension`, a `currentIndex`, a `commitPending` and its own `statusMessage`, `nodeTextChanged` and `nodeDisabledChanged` signals, and the other panes repeat the same pattern.

I am giving the panes a common abstract base with virtual `showRecord`, `currentIndex` and `commitPending` and the shared signals. `ExtensionPane` declares no signals of its own. With that base, the test no longer needs a type per view. It can `qobject_cast` the window's current view to the base and compare `currentIndex`, using -1 when the view is not a pane. This also tests the pane that is actually shown. `findChild` would find a pane of that type even when it is hidden. I still need to check that the main window exposes a `currentView()` accessor, and add one if it does not.

Because the system pane becomes a pane with a single record, its `currentIndex` is 0. So the "error of the system" row now expects 0 instead of -1. The "error of no single record: nothing happens" row keeps -1, since the list view is not a pane and the cast yields null. The tie line pane and group pane rows keep their indexes (5 and 0).

Elsewhere, every caller of `ShowExtension` and the other per-pane show calls has to move to `showRecord`, including the pane tests. Those tests can then build any pane kind from one helper and run the pending-edit cases for all four kinds in one table. The `Private` pointers become `std::unique_ptr`, so the manual `delete` goes away. The test should pin down the record index of the shown pane for every row, and that a non-pane view reports -1.